Reading a file with a size limit works only on the POSIX side. On Windows there is no limited read, so a huge file is read whole. Both platforms should refuse an over-limit file with the same error 57 and the same message.

Today the POSIX implementation has a DemasiadoGrande helper. It closes the descriptor and throws ErrorEjecucion with kErrorEntradaSalida and a message built inline ("El archivo … tiene más de los … bytes permitidos"). On Windows, LeerHastaElFinal takes no limit and LeerArchivo has no overload with a maximum. Adding the limit there would tempt me to copy the message text, and then the two platforms could drift apart. I would rather move the throw into the shared error header next to ErrorDeSistema, as a [[noreturn]] ArchivoDemasiadoGrande(ruta, maximo) taking a std::uint64_t. That needs <cstdint>. Each platform keeps its own small wrapper that closes its handle or fd first, then calls the shared function.

On Windows, LeerHastaElFinal gets a maximo that defaults to UINT64_MAX, so existing callers behave as before. It refuses early when GetFileSizeEx already reports more than maximo. It also checks inside the loop whenever contenido.size() + leidos would exceed the limit, which covers a file that grows while it is read. A file of exactly maximo bytes must still be accepted. Tests should pin down the boundary, maximo versus maximo+1, and that the error code is 57.